The transaction tests cover one behaviour twice. One test checks that a terminal number with no address character (-1 and 208, against 207, which has one) ends in a winsock error with no frame sent. A separate test checks that failing send statements are retried three times per command. Both describe the same thing: the send statement fails, and the command either gets through or ends with an error code. I want them merged into one table-driven test. It should say plainly that an unaddressable terminal is just another send failure, and it should keep every current expectation.

The test TerminalNumbersWithoutAnAddressEndAsSendFailures loops over -1, 208 and 207. For each, it builds a DriverRig, connects UDP, answers every frame with kAccepted and exchanges "E". It expects KV_SUCCESS and one frame sent for 207, and KV_ERR_WINSOCK_ERROR with nothing sent otherwise. SendFailuresAreRetriedThreeTimesPerCommand uses the same rig setup. Its rows are named, and each carries a failure count, a winsock number, an outcome and an explicit framesSent. The rig always talks to terminal 1. The two tests differ only in terminal number and injected failures, so one table can hold both.

I'll give each Row a terminal field and drop the name. I'll also drop framesSent, because in every row it is 1 exactly when the outcome is KV_SUCCESS and 0 otherwise. Deriving it from the outcome states the rule directly: a command that ends successfully has sent exactly one frame, and a failed one has sent none. The address rows get zero injected failures and number 0. That means failNext(0, 0) has to be a harmless no-op, which I should confirm in the socket fake. Those rows then still fail through the real path, because the terminal has no address character. Without names, SCOPED_TRACE needs some row identity, and the row index (&row - rows) is enough. The note about 10044 meaning an unsupported socket type moves into a trailing comment. A short comment above the test carries the point that an address-less terminal fails on each attempt.

The merged test should still pin down the existing cases. Three failures then success gives KV_SUCCESS with one frame. Four failures of 10044 give KV_ERR_NETWORK_NOT_INSTALLED. Four of 10051 give KV_ERR_WINSOCK_ERROR. Terminals -1 and 208 give KV_ERR_WINSOCK_ERROR, and 207 succeeds. Nothing else should need to change for this. The neighbouring test files are getting their own added checks on socket protocol and error names, but they don't depend on this test.